Two test files each build the same accented Kovács János chart by hand, and the copies have already drifted: one fills place, country, time zone and gender, the other does not. I want one shared "nothing to report" chart in the common test helpers so the suites stop diverging.

Today the findings tests build their clean chart in CleanChart(). They fill the accented names, Budapest, Magyarország, 15 March 1950 at 14.5, 47.5 and 19.25, zone -1 and gender 'M'. The other suite's Person() copies only the names, the date, the time and the coordinates. The shared helpers already have SetKovacs, but it fills an AafDatabase with a 1975 chart whose longitude is deliberately a hair off whole minutes. It can't serve as a clean chart. So I'm adding a separate builder beside it that returns an AafRecord by value, declared in the helper header with a comment saying what makes it clean. Both local functions then just call it. I keep the "Kov\xE1" "cs" split, because otherwise the 'c' would be read as another hex digit of the escape.

The catch is that Person() now also gets a place, a country, a zone and a gender. I still need to check that the tests built on it, such as the ones using Name(), don't rely on those fields being blank. Then I need to confirm that both suites still pass, and that the clean chart still yields no findings on any target.